When an upload pushes the oldest archive out of a full slot but the index then refuses to record the new archive (for example because the disk is failing), the older archives must stay untouched. The upload should report failure, the index should keep its three archives with their bytes intact, and the last kept archive should still download. Both storage backends need a test that proves this.

The shared storage-rules test fixture gives each backend a set of hooks: LostName, KeptAsOrphan, PlantUnfinishedUpload and others. None of them can make the index refuse a write, so nothing tests what happens to the archive an upload would push out when the commit of the new row fails. The danger is that the store drops the old object's bytes before the index commit succeeds. To cover this I am adding two hooks to the fixture interface. FailArchiveRows(bool) makes every insert into archives fail, and Sweep() cleans up whatever an interrupted upload leaves where only the sweep would remove it. In the data-folder backend I open webfolder.db read-write and create a BEFORE INSERT trigger that RAISEs ABORT, and I drop it again to undo. In the PostgreSQL backend a trigger needs a plpgsql function, so I create both in one Script and drop both on reset.

A trigger is the clean choice because it lets the real upload path run until the insert and fails exactly there, without patching service code. Sweep is a no-op in the data folder, which presumably handles leftovers some other way (that needs a look). In the distributed case I open the backend, cast it to DistributedBackend and call Objects().Sweep(0, 1000), so the new test's ExpectConsistent does not trip over the uploaded object that was never committed. The test checks for STATUS 9, an unchanged index, object sizes that still match, and a download that returns "kept 3".